When an exchange completes and the modem keeps talking, for example an unsolicited "+CMTI", a "RING" or the SMS prompt byte, those later bytes overwrite the receiver's answer before the exchange checks it. A command that was answered "OK" can then be judged a failure, and "Ответ  не позволяет продолжение сценария" is logged falsely. Callers that print the modem's reply lines, such as the AT-command tool and the modem type check, can also read text that is not the reply they asked for. The answer an exchange is judged and reported on should be the one that completed it. Later bytes should still be logged and left for the next exchange.

Today sendCommand and sendData read the answer straight from the receiver after waitForReply returns, through m_receiver->sAnswer() or dataIn(). Callers such as atCommands and runModemCheck do the same through receiver()->sRemain() and sAnswer(). By then, more events may have run. In the SMS case the body exchange runs inside the command's wait and answers "OK". The prompt byte then reaches the receiver and empties its answer, so the outer check sees an empty string and fails. receiver_dataready also accepts every completion, even when no exchange is waiting. That lets a late completion rewrite state after an answer has already matched.

I will snapshot the answer at the moment of completion: word, remain, data and answer index, taken in receiver_dataready only while m_replyState is Waiting. beginExchange resets it. sendCommand and sendData judge that snapshot, and the header exposes it read-only so callers stop reaching into the receiver. I am not making the receiver hold its state, because its buffer has to keep collecting what follows for the next exchange. Nested exchanges still work, because the outer wait ends with the state the inner one left, including its snapshot. The test for the SMS prompt should now expect success, lastAnswer().word equal to "OK", and no info lines logged. The tests that timed waits with QElapsedTimer move to a timer log or drop the timing check in the same pass.